Today the wording of a socket failure can only be obtained from a live CTcpSocket instance. The frame servers are moving off blocking CTcpSocket to non-blocking sockets driven by their own loop, but they still need the same failure messages for a code and errno pair. That text should be available without owning a socket object.

Today GetErrorText(std::string&) reads errorCode_ and errorErrno_ from the instance and formats them in one switch. Code 0 returns early, so the caller's string is left as it was. Every other case fills buf through snprintf and assigns it to text. The formatting itself never needs the object beyond those two atomics. The servers' own sockets are going non-blocking and are handled by their loop instead of by a CTcpSocket, and they will probably want this same wording. So I am moving the switch into a static ErrorText(code, errnoValue) that returns a std::string and declaring it in the header.

The existing member keeps its contract. It checks for code 0 itself and assigns only for a nonzero code, so a caller relying on "text stays as it was" sees no difference. The static version returns an empty string for 0, which the header comment states. The no-argument GetErrorText() overload probably still routes through the reference version and needs a quick look. A test should check that ErrorText produces exactly what GetErrorText produced for each code, including the unknown-code fallback with its hex errno. It should also check that code 0 yields "" from the static version and leaves a prefilled string untouched in the member.